In the BaseManagers test that checks that operations answer safely without managers, the local `kel_confspec` variable is named `spec`. That name is generic and can clash with or shadow another `spec` in scope. It should get a distinct, descriptive name, with the test's behaviour unchanged.

The test WithoutManagersTheOperationsAnswerSafely builds a default `kel_domain d` and a `kel_confspec spec{1, 1, nullptr}`. It passes `&spec` to `p->config` and expects `KEL_EINVAL`. The bare name `spec` is ambiguous in a test file. It probably collides with or shadows another `spec` identifier reachable from this scope, which can cause shadowing warnings or confusion about which object is passed. Naming the local after its type, `confspec`, removes that ambiguity and makes clear what the argument is.

Only the declaration and its single use in the `config` call need to change. The initializer values, the expected `KEL_EINVAL`, the `reAccessTmpObj` expectation and the `deInitNode` call stay exactly as they are. The test should still pin down that `config` rejects the request with `KEL_EINVAL` when no managers exist. I should also check whether other tests in the file use `spec` in the same way and would benefit from the same rename.